Today a run that would overwrite per-step files from an earlier run only checks the exact file names its own print steps will write. Other leftovers of an earlier series stay in the folder and mix with the new output. These are steps beyond this run's range, the other format (.UNV or .vtk), and the Gmsh views EffectiveVelocity.pos and Pressure.pos. The wanted outcome is one question before the run that covers the whole earlier series: ENTER clears it, and any other answer stops the run with the files untouched. The program's own input stage should ask this early, right after the deck name.

Right now confirm_earlier_step_files counts the steps from periods.NKORP. It then checks each NPRINT-th step file through existing_step_files, which looks only at names this run will produce with its IVTK format. A ZUVE file past NSTEPS, or the other extension, or a leftover .pos view, is missed. A later reader would take that mixed folder as one series. I am replacing this with confirm_earlier_series, which lists every matching file in the folder and asks once.

The input stage asks right after the deck name through plan_run_files, before any output is opened. So this pre-step hook only covers stages that did not ask earlier. It shrinks to a forwarder on NPRINT, INDSC and IIZLAZ. The periods argument stays in the signature but goes unused, and the header comment needs rewriting to match. A test should show that a stray ZUVE9999.vtk or Pressure.pos triggers the question, that nothing is asked when NPRINT is 0 or INDSC is 1, and that input files are never removed.